The catalogue drill test's helper that says what a faulted request leaves in a file is awkward to use. It hands back a pointer to either a function-local static or the caller's own argument, so every caller has to dereference it, and the result could dangle if a temporary were ever passed in. It should simply give back the expected file contents, with the drill's expectations unchanged.

Today `Left(fault, oldCopy)` returns a `const std::string*`. For `Fault::Empty` it points at a static empty string, for `Fault::NotFound` at a static copy of `drill::kNotFoundPage`, and otherwise at `oldCopy` itself. Both call sites in `EndsDoneWithEachFileOldOrNew` immediately dereference it and copy the result into `expected.list` or `expected.two`, so the pointer buys nothing. It needs two statics just to have something to point at. Returning the address of a reference parameter is also a trap: it works now only because the callers pass the long-lived `kOld.list` and `kOld.two`.

I'll return `std::string` by value, with an empty string, `drill::kNotFoundPage` and `oldCopy` as the three results, and drop the statics and the dereferences. The copy cost is irrelevant in a test. Taking a `std::string_view` would keep the lifetime question alive, so by value is the right choice. Behaviour must not move. The later comparisons `expected.list == kOld.list` and `expected.two == kOld.two` still decide which channel strings are expected. So the existing parameterised cases for each fault and each faulted request are the test: they should pass exactly as before.